Folder names containing ";" or a quote don't survive the round trip through the database connection string. The text the program composes is not read back the way OLE DB reads it, so such a folder either fails to open or loses the password key. When another program holds the database lock longer than the wait allows, the error should say the file is locked and name it, not hint that the file is damaged. The same goes for statements on an already open connection. Opening should also wait out a lock that is released in time. Values carrying an apostrophe or a NUL must not end an SQL literal early.

Today the connection string tests pin down only the keys the program composes, plus one double-quoted Data Source holding a ";". That is a narrow slice of OLE DB's rules, and the composing side now quotes awkward folders. So the parser has to accept everything the composer can emit, and everything a user's DSN might plausibly carry. The rules are these. A value may be wrapped in double or single quotes. Inside it may hold ";", the other quote character, and leading or trailing blanks, and its own quote is written doubled. A quote in an unquoted value is just a character. I want one table-driven ConnectionString.QuotedValues test that checks dataSource and password together for each input. Checking both catches a value that swallows the keys after it.

The edge cases need exact answers. Blanks around the key and the "=" are trimmed, but blanks inside quotes are kept, so "  padded " stays as written. An empty quoted value gives an empty Data Source. Text after a closing quote is dropped. An unclosed quote runs to the end, so a later Password inside it is not a key and the earlier Password wins. Parts without "=" are ignored, a bare "Password" gives an empty password, and "x=y" keeps everything after the first "=". D:\a"b and O'Brien paths, unquoted, must come back unchanged and leave the password intact. Another test composes strings for awkward paths and reads them back through this parser, and then opens a real database in a folder named A;B"C. So the two sides have to agree exactly.

For HasRows I want two checks that values escaped with SqlEscape stay one literal. An apostrophe payload like b' or '1'='1 must match no row. A trailing NUL must not cut the statement, since the engine stops reading at one. So "b" plus NUL followed by "and ID = 2" must still find the row. Fuzzing the WHERE rules turned both up. The test includes db/SqlText.h for SqlEscape.

The lock case is the larger part. With a short busy timeout of 50 ms, I open a reader and prepare an insert and a select on it. I drop the scratch connection, then let a second connection take an exclusive lock with BEGIN EXCLUSIVE and an uncommitted insert. Opening must wait at least about the timeout, and I'll assert at least 40 ms so timer slack doesn't break it. It then has to report the lock: the message says 鎖定, names the file, and does not say 不是. Connection::Open should also carry the full path. Every kind of statement on the earlier connection must report the same way: OpenRecordset, HasRows, Execute, and both prepared commands. The error's Statement() must keep the SQL. After the writer commits, the same connection and commands must work again, and the count comes back as 2. That shows a lock failure leaves nothing broken behind.

A second test covers the opposite timing. The lock is released after 100 ms on a thread, and OpenFile under the default timeout must succeed and see the writer's row. That only holds if the wait starts at the header read inside the open, not just at the first statement. It probably also relies on the default timeout being comfortably longer than 100 ms, which I should confirm.

I'll put a small HeldLock struct and a SaysLocked predicate next to these tests rather than copying the checks into each one. If the code under them doesn't yet classify busy errors during the header read, or on prepared commands, that needs fixing in the connection code so these tests hold.